When a documented C++ class gives an operator-> that points to another class of the module, SWIG copies the pointee's methods and attributes onto the wrapper class. The generated stubs leave these out today, so type checkers reject code that works at runtime. The stubs should list those forwarded members too.

Right now UndocumentedDeclarations walks the class scopes and keeps only ClassCode for each one: its name, its public bases and its attributes. It pays no attention to member type aliases, and it throws away the return type of operator->. An operator-> is often declared through an alias such as "typedef const Value* pointer" or "using pointer = const Value*", so to work out the pointee I have to keep each class scope's aliases by name. Then, once parseDeclaration succeeds for a statement inside a class, I can resolve the pointee from that declaration. Alias reading has to happen before readData, because otherwise a typedef would be read as a data member. I'm declaring readAlias and readPointee as static members that take the Scope, since they touch only the scope. A typedef whose declaration contains a parenthesis, such as a function pointer, is consumed but not recorded.

The stub writer then has to copy the pointee's members onto the class. It should skip names that the class or its bases already define, and it needs const-ness on methods for that, probably to match SWIG's choice of overloads. A separate fix goes in alongside: forEachTopLevelPart counts angle brackets only for types, so an enumerator like "1 << 2" no longer throws off the comma splitting. Tests should cover typedef and using aliases, a direct pointer return, shadowed names, and enum values that use shifts.